A student's total shows " of N" whenever the sheet's total maximum is positive. That happens even when one of her answered questions has no maximum because she wrote no "of". The "of" part is then misleading. It should appear only when every maximum behind that student's total is known, both in the grid's total column and in the totals status text.

Today both GridModel::data and MarkingWindow::showTotals decide whether to append " of %1" by checking totalMaximum(sheet) > 0. That is a property of the whole sheet, not of the student. So in the test, where student 0's question 2 was marked "5" and has no "of", her total of 2.25 would still read as out of the sheet maximum, even though that maximum does not cover what she was marked on. The decision has to be per student. I'll give the marking model a maximaKnown(sheet, student) query and have both display sites call it. A per-site heuristic would drift between them.

Where the grid still needs totalMaximum for the number, I keep it. I only swap the condition. The test pins down that maximaKnown(0, 0) is false for her and that maximaKnown(0, 2) is true. It sits next to the existing total and share assertions, so those behaviours stay checked as before.